The shared chart and number helpers sit in an awkward mix of places: the chart state and its geometry functions (plot edges, x/y mapping, the float rounding helper) are in the global namespace, while text parsing and formatting live in one small namespace and exact decimal arithmetic in another. The trade layer and the plot window must know which helper lives where, and unqualified global names risk clashing with anything else. I want all of that shared groundwork under one common namespace, with every caller naming it plainly. Behaviour, formatting and results must stay exactly the same.

In the trade marker code, almost every function takes a ChartState and calls global-namespace helpers directly: toSingle, plotTop, plotRight, FuncX, FuncY and PriceAtX. The same code also reaches into numtext for readStrictFloat and format0_00, and into exact for Decimal, readExact, fromFloat and groupedText. So the shared layer is spread across three scopes for no clear reason. The exact module is about decimal values and numtext is about their text, but callers often use both together, as pointerReadout does when it formats a price and then reads it back as a Decimal.

I plan to put all of it in one namespace, core, and have the callers qualify each name. This covers ChartState and its geometry helpers, the strict float reader and the "0.00" formatter, and the Decimal type with its reading, conversion and grouping functions. In this file, every parameter becomes const core::ChartState&. That includes lookOf's neighbour priceOf, the file-local verticalMarker, and all the public marker functions. Every call to those helpers gets the core:: prefix. Functions that belong to trade itself, such as funcTip, settlementAmount, settlementText, shownProfit and lookOf, stay unqualified because they are still found in the enclosing trade namespace.

I considered cheaper options the code suggests: keep numtext and exact as aliases of core, or add a using-directive at the top of each trade file. Both would leave two spellings for the same thing and would hide which layer a call comes from. Argument-dependent lookup would find FuncX and plotRight through the core::ChartState argument without qualification, but toSingle takes a plain double, so it would not. Relying on ADL for some calls and not others is fragile. Writing core:: everywhere is uniform and can be checked by reading the code.

The header must match the source exactly: priceMarker, breakEvenMarker, amountMarker, amountMarkers, pointerPrice and pointerReadout all change their ChartState parameter type. The longer type pushes the amountMarker and amountMarkers declarations past the line limit, so I rewrap them in the header, and amountMarkers in the source as well. Other users change the same way. The plot window's applyPriceMarker, its local amountMarkers, takePrice's Decimal parameter, the restore lambdas using plainText and fixedText, MoveLinBunki and MoveFigures all qualify with core::. The input acceptance code does the same: exactValue, acceptPrice, acceptQuantity and its finiteAsFloat checks. Anything else in the project that still names the old global or numtext/exact forms also needs a look, because the compiler will flag every one of them once the definitions move.

There are few edge cases, since nothing about the computation changes. The one risk is a name that resolves to a different overload after the move. For example, an unqualified toSingle somewhere could pick up an unrelated function, or a leftover global declaration could shadow the core one. I will make sure no old global declarations are left behind, so that a missed call site fails to compile instead of silently binding to something else.

Tests should confirm the behaviour stays the same. pointerPrice still rounds to the nearest 0.01 through the "0.00" text and reads it back. pointerReadout still produces "単価 35.20" and the grouped amount and profit texts described in the header. The marker positions, arrows and the 1 mm gap between overlapping amount labels must also match their current values. The existing tests, with their include and namespace references updated, should pass unchanged.